When the program ends without the usual close (a crash, a kill, or the session logging out), every unsaved change to the open dictionary is lost. The next start knows nothing of it. Users should not lose work this way. The unsaved changes should be kept on disk while they are being made. On the next start, the program should offer each left-over set of changes by dictionary name, or as "a new dictionary", and let the user recover it or drop it. A kept copy must not outlive its purpose: once the work is saved, or the user declines it, the copy should go away.

Today the rule for whether there is anything worth asking about lives inline in Dictionary_Closing. It treats a dictionary as worth keeping when WordCount() >= 0 or it has a file name, and then requires DictionaryChanged(). If that rule holds, the method runs the askToSaveChanges loop. saveTo saves and moves the file chooser's initial directory. openFile shows an error when OpenDictionary fails. None of this leaves anything behind if the process dies, so the only copy of the work is in memory.

I want a recovery-copy object owned by the window. It writes the document to a folder in the background after each change and lets the window tell it when the disk copy should be dropped or brought up to date. The decision about whether there is unsaved work must be the same one closing uses; otherwise the copy and the save question could disagree. So I lift the condition out of Dictionary_Closing into hasUnsavedWork() and hand that to the recovery object as a predicate, rather than give it a second copy of the rule. I move the rule unchanged; whether the >= 0 comparison matches its comment ("holds no words") still needs a separate look. The wiring follows from this. Changed schedules a write. Opened, Renewed and a successful saveTo settle the copy, which probably means bringing it in line with whether unsaved work remains. Dictionary_Closing discards it once the save question is answered, because the work was then saved or dropped with a No.

The tricky case is a failed open. The closing question has already run and may have discarded the copy when the user said No. But OpenDictionary failing leaves the old document and its changes in place, so openFile settles again and the copy comes back for work that still exists. offerRecovery walks the leftovers one by one. A No drops that copy, with a qWarning if it cannot be deleted. A Yes that recovers stops the loop, so any others wait for a later start. A Yes that fails shows "Could not open dictionary" and moves on to the next leftover. Elsewhere, the window also needs keepUnsavedChanges for an ending process, and a closeEvent that discards the copy after closing.

Tests should run with QStandardPaths test mode and a cleaned recovery folder in each init. They should pin down that a change produces a copy and that saving removes it. Answering No at close should leave no copy. A failed open after a No should still leave one. Declining an offer should delete the copy, and accepting one should show it as the window's dictionary, counted as changed.